When the terminal console view is on, it only takes the space of the log. The sent-data list and the send panel stay on screen below it, so the console is shorter than the window. The console's key hint in the status bar also grows wide enough to squeeze the status panels until their text is cut off. A shell's UTF-8 output, such as a degree sign or a check mark, should show correctly in the console even while the log is set to read Latin-1. The console should use the full height of the window. The send area should come back when the console is closed. The status panels should keep their full width.

Today the console replaces the log inside stkLogPlace, but the send widgets, lsvSendData and pnlSend, are still laid out under it, so the terminal gets only part of the window. TConsoleCommands is built from the window, the stack and the menu bar. It has no reference to the send area, so it cannot hide it. I plan to pass the two widgets in, looked up by name, with the other pieces it already gets. The console can then hide them on entry and show them again on exit. Keeping a pointer to each widget lets the console restore exactly what it hid, and I think that is simpler than rebuilding a splitter.

The console also follows the log's encoding through a connection from Utf8Changed to TConsoleCommands::SetUtf8. A shell almost always writes UTF-8, so tying the terminal to the log's Latin-1 setting breaks characters like ° and ✓. I will drop that connection so the console decodes UTF-8 on its own, while the log keeps reading Latin-1. The lblConsoleKeys hint is the third problem: it should be laid out so it only gets the room the stbComStatusPanel labels leave, and never shrinks them below their sizeHint.

The test for ReceivedDataStillReachTheLogAndTheList should check several things. The two send widgets are hidden while the console is open and visible again after it closes. Every panel whose name starts with stbComStatusPanel is at least as wide as its sizeHint. A line carrying "25°C ✓" in UTF-8 shows up intact in the console. The existing log and list checks still pass. I'll add QRegularExpression to the test's includes for the panel name match.